The source formatting is inconsistent across the project. Some lines run past the intended width, while others are wrapped or aligned by hand where they would fit. The whole code base should follow one layout so that later edits produce small, clean diffs. Behaviour must stay exactly the same.

In `numberingPass` the returned `Pass` wraps its lambda with a deep hanging indent. The overflow test is split over two lines even though it fits within the wider width the rest of the project now uses. The lambda multiplies `step` by the running `calls` counter and adds `start`, returning nullopt on overflow. It expands `pattern` and returns nullopt when the result equals `e.subject`. None of that should change; only the brace placement and line breaks move. I will reflow it the way the formatter probably lays it out, which puts the lambda on its own indented line and joins the two `__builtin_*_overflow` calls.

I am not editing this one spot by hand. I am applying the same layout everywhere: joining short wrapped calls, splitting lines that now exceed the limit, and dropping trailing-comment alignment in enums and structs. That way a single formatter run stays stable afterwards. There is nothing new for tests to pin down. The existing tests should pass untouched, and rerunning the formatter should leave every file unchanged.